The rule for picking a row's depth unit (test one unit, then the other, and the later match wins) is copied into several places: the custom schedule window, option loading, and the concrete-schedule helpers. The copies can drift apart. Every place that decides a unit should share one definition, and behaviour must not change.

Today CustomScheduleWindow::pickedUnit builds a QStringList of the combo box entries. It chooses first and second from traits_.pickPercentLast, then calls HasUnit twice, and the later hit overwrites the earlier one. LoadOption repeats the same logic inline with Inches then Percent, and it ties the percent reformatting to the second check. The concrete-schedule file has its own UnitInOrder in an anonymous namespace, keyed by option index. I'll lift that helper into the shared module, next to HasUnit, and have it take an ActivityList directly so any caller can pass its own list. The window then makes one call. LoadOption sets r.unit from it and reformats the depth when the unit is Percent. The concrete helpers look up ConcreteActivities(option) and pass that list in.

The edge case to keep is an activity that matches both units: the second argument must still win. Otherwise the result is whichever unit matches, or None when neither does. Tests should cover both orderings, a double match, a single match, and no match. They should also check that loading still reformats depth only when the unit resolves to Percent.